The GUI test for the program options dialog duplicates checks that the options dialog model already makes. It loops over every field error and compares the exact message wording. It also spends a whole second test, with its own fixture and desktop startup, just to show that Escape saves nothing. The test should do only what belongs at the window level. That means one field error that keeps the dialog open on the Projects tab, a valid OK that saves and applies the options, and an Escape that leaves the saved file untouched. All of it should run in one desktop session and use the shared GUI test support header.

At present the options window test walks a table of cases. One sets the maximum number of Projects to "0" and another leaves the Project History File blank. For each case it clicks cmdOK and expects exactly one "Field Error" message. It checks the full text, a fixed lead sentence plus the specific complaint, and expects the dialog still visible, the current tab to be "&Projects" and the options file unchanged. A separate test then opens a fresh DesktopFixture only to type "vi" into the editor field, press Escape, and confirm that nothing was written.

The exact wording and the list of fields that can fail are the dialog model's job, and it already checks each one. Repeating that table here ties the GUI test to message text it does not own. Any change in wording would then have to be fixed in two places. What only the window can show is how it reacts to some field error: it shows a message, stays open, returns to the Projects tab and does not touch the file. One failing field is enough for that. I'll keep the maximum at "0" and assert the title only. The text itself is checked elsewhere.

Dropping the blank-history case has a knock-on effect. The valid submission used to retype the history field with the folder's projects.ini because the loop had cleared it. Now only the maximum is bad, so the history field probably still holds whatever it held before. That typing step can go, and the later check of seven history entries should still hold. I'll confirm that when I run it.

I'll fold the Escape check into the tail of the same test rather than keep a second fixture. After the valid OK, I'll capture the options file as saved. That new snapshot matters: the earlier `before` now differs, because the OK legitimately wrote seven projects, the "Sketch" caption and the border change. Comparing against `before` would fail for the wrong reason. Then I'll trigger mnuOptions again and reassign `dialog` from ShownDialog, since the earlier pointer belongs to the closed instance. After typing "vi" into the editor and pressing Escape, the dialog should be hidden, the file should equal the saved snapshot, and the workbench editor should not be "vi". Reusing the session makes the check slightly stronger, because it proves Escape discards edits over options that are already non-default.

The includes follow the same tidy-up being done across the other GUI tests. I'll switch from dialog_test_support.h to gui_test_support.h. I'll drop the explicit QAction and QPushButton includes, though the file still uses both types, so I'll check that the shared header brings them in. QCheckBox and QTabWidget stay. The test name should describe the single combined scenario: a field error keeps the dialog open, a valid OK saves, and Escape saves nothing.

Together the test should pin down four things. One field error produces exactly one "Field Error" message, leaves the dialog visible on "&Projects" and leaves the file untouched. Enter acts as OK and saves. The saved options take effect in the history size, in the custom application menu text "Launch &Sketch", and in the window becoming resizable. Finally, a reopened dialog dismissed with Escape writes nothing and leaves the editor setting as it was.